When I save the time chart as a picture, it shows only the plot. Nothing on it says which cable, which span of time, or which time zone the times are in, so a PNG or PDF passed to someone else cannot be read on its own. The saved picture should carry a title line with the cable, the span in view and the local time zone, and a legend below the chart, like the printed summary report already has.

The summary report already states its time zone. It has a file-local zoneText helper that takes the system time zone and formats its id with the UTC offset at the first and the last reading, or with both offsets when summer time changes between them. The chart's picture title needs exactly the same text, ending in "local time Europe/Berlin (UTC+01:00)". Copying the helper would leave two formatters that can drift apart. Since Timeline already owns clockText and spanText, I am making zoneText a static member of Timeline beside them, with a short header comment, and deleting the report's local copy. The report's hand-drawn legend also goes into a shared paintChartLegend so the chart picture can reuse it.

The offset comes from offsetFromUtc evaluated in the zone at each instant. Negative offsets keep their sign, and hours and minutes are zero-padded, which covers half-hour zones. The test should save the PNG and check that it is 44 pixels taller than the plot. It should match the title against a pattern ending in "\S+ (UTC±hh:mm)", and it should check that the PDF text contains the title and the legend words.